Screens built on the scene stack keep their working data in file-wide variables, such as the high-score name entry's static record with its `active` flag. Layer callbacks receive only the event, clock, surface or report list, so a callback cannot tell which layer called it and has nowhere of its own to keep data. On top of that, every screen writes its own loop that compares report texts with strcmp. I want each layer to carry its own state, handed to its callbacks and freed when the layer goes away. I also want report handling to be declared as a table of text-to-action entries.

Today a Layer holds four bare function pointers: on_event takes only the SDL_Event, on_update only the MovieClock, on_draw only the Surface, and on_reports only the dyn_array of reports. scene_update, scene_draw, scene_event and scene_reports call them with just that argument. A screen like the high-score table therefore keeps a namespace-level NameEntry with an `active` flag and an int accept_continue. Its table_reports walks the reports by hand, strcmps each text against "continue" and pops the scene. Nothing ties that global to the layer's lifetime, so it has to be reset by hand and could not exist twice.

The root cause is that a callback does not learn which layer it belongs to. I'm changing all four callback types to take the Layer* as the first parameter, giving them names (LayerEventFn and the others), and adding `state` and `free_state` to Layer. layer_free calls free_state(state) before it frees the movies. A std::function or captured lambda would also work, but Layer is allocated from a pool and copied by plain value assignment, and the rest of the code uses plain C-style function pointers. A void* next to a free function keeps that shape and keeps lambdas without captures usable.

For reports I'm adding a LayerCommand table, {text, handler}, where the handler returns true to end the pass. layer_dispatch_reports walks the queue in order, looks up each text, skips unknown ones, and returns whether the pass ended. Its last boolean argument is still an open question for me. In the intended test a single "a" report with the flag true returns false, so it probably does not stop after the first match; I need to settle exactly what it means when I write the function. Handlers return true when the scene stack changed, because the layer may already be freed at that point.

Edge cases: free_state may be null, and state may be null, so layer_free only calls free_state when it is set. A null report text needs guarding before the strcmp. Handlers receive the layer pointer, which may be null when dispatch is called directly, so a handler that does not need it must not dereference it.

Every callback in the project has to change signature. That covers the test's Callbacks template and the lambda assigned to top->on_event in the topmost-input test, plus the high-score table and name entry, which now allocate their NameEntry from the pool and hang it on the layer. Other screens probably need the same treatment and I still need to look through them. The header now pulls in MovieReportRecord from kvx_movie_play.h and uses std::span for the table.

The tests should pin down two behaviours. First, a layer's state reaches its update callback on each pass: two updates, and the counter reads 2. The same test checks that free_state runs exactly once, on scene_pop, and not before. Second, dispatch runs matching commands in queue order and ignores unknown texts. It stops at the handler that returns true, leaving the later "a3" unrun, and reports that it ended. A second run with one non-stopping report returns false.